The test fault seam can only make a chosen file operation fail and return. It cannot simulate the process dying mid-run, and it does not count removals. Crash-recovery paths, such as resuming an interrupted list rewrite from a journal, cannot be exercised. Add a kill mode and count removals as fault points.

Right now the header's FaultOp covers Open, Write, Flush, Close and Rename. ShouldFail returns true for the call picked by ZIRKA_FAULT_AT, and the count goes to ZIRKA_FAULT_COUNT at exit. A failure that returns lets the caller clean up, so it never leaves the state an abrupt stop leaves. The journal-based resume in the list rewrite needs that state to be tested. I'm adding Remove to FaultOp so the new durable removal can be refused and counted. ZIRKA_FAULT_KILL=1 makes the chosen call end the process before the operation runs: SIGKILL where the platform defines it, otherwise _Exit. I don't use a thrown exception or a plain exit, because those unwind and flush buffers, and that hides exactly what a crash loses.

The header comment has to change too. It should say that the count file is written only at a normal exit, because a killed run writes none. So a test first gets the range from a run without kill, then tries each point with kill on, and checks that the rerun finishes every list correctly and that no temp file is left behind.